Closing the snapshot window while a frame snapshot is still running hangs until the external tool finishes on its own. With a long video, or a tool that stalls, the window can sit frozen for a long time, and nothing can be done about it. Closing the window should stop the running snapshot tool promptly, so the close returns right away. No process should be left behind, and any processing batch that is running at the same time must not be affected.

Today the SnapshotWindow destructor only joins `snapshotWorker_`. That worker calls `operations::RunSnapshot`, which runs the tool through `context.runner`. That runner belongs to the processing context, so the close has nothing of its own to stop. It just waits until ffmpeg exits, and the time that takes depends on the video and the seek time.

The obvious lever is the context's runner, but terminating it could end a processing batch that shares it. Instead I give the window its own `core::ToolRunner`, `snapshotRunner_`, and pass it into `RunSnapshot` along with a cancellation predicate backed by an atomic `closing_` flag. The destructor sets `closing_`, calls `snapshotRunner_.Terminate()`, and then joins. The order matters. If the close happens just before the worker launches the tool, the runner probably checks the predicate and never starts it, or stops soon after. If the tool is already running, `Terminate` ends it. `Run` probably reaps the child before returning, so once the join completes nothing is left running. I should still check how `ToolRunner::Run` handles a predicate that turns true before spawning. `RunSnapshot`'s declaration and comment need the new parameters, and the predicate defaults to empty so other callers can leave it out.

The test uses a fake tool: a shell script that writes its own PID to a file and then execs `sleep 600`. Because of the exec, the PID is the sleeping process itself. The test points `VANTARO_FFMPEG` at it, clicks the snapshot button, and waits until the PID file has content. It then deletes the window and expects `kill(pid, 0)` to fail. That only holds if the process has been ended and reaped, not just signalled and left as a zombie. The earlier test already unsets the environment variable, so it doesn't leak into this one.